When no one is watching, the in-game scene still builds the entire per-frame draw list, even though the world is not drawn and the sort is already skipped. That listing work is wasted. Unobserved frames should list only what play reads back, the player's defeat flashes, so that the game state comes out exactly the same.

Today ActorUpdate empties the DrawList and then appends an entry for every actor slot whose view depth is past kNearDepth. For slots 0 and 1 it also has UpdateBulletsOf append bullet entries. InGameScene already skips SortDrawList when IsDrawingObserved() is false. It cannot skip the listing itself, though, because play reads the player's defeat flashes back from the list: their fade and growth, and the pickup test against their scaled models. So I'll give ActorUpdate a listing mode. The whole mode lists everything. The player-only mode lists slot 0's actor and bullets. Slot 1 bullets still step and orient, with a null list. Because later slots are appended after slot 0, the player's entries land at the same positions as in a whole list, and a full list drops them the same way.

This test file only calls ActorUpdate, so here I just pass DrawListing::kWhole. The other test harnesses need the same edit. A test should check that both modes leave identical state and identical player entries.